When the desktop ends the program from outside, through a logout, a kill signal or Ctrl+C, the pet window should save its state just as it does when the user closes the window with its close button. A second end request, such as SIGTERM arriving after SIGHUP, must change nothing. If a handler is waiting in a message box at that moment, the box should close as its OK would, and the handler should finish before the window closes. Message boxes raised during such an end must not wait for anyone. When the display itself is gone, the unload work should still run once. An end by design, such as the need clock's report, still saves nothing.

At present the window's close event runs Form_Unload through the ordinary event path, and nothing keeps it to one run. In handleEvent, once the outermost handler returns, held timer ticks are delivered, and there is no notion of a close deferred until then. An outside end request therefore has two choices today. It can close the window while a handler sits inside a message box's exec, which would unload in the middle of that handler. Or it can wait forever on a box that nobody will answer.

I plan to keep the decision in the runtime, which already tracks handlerDepth_ and programEnded_. The service layer only gets a dismissMessageBox call that clicks the box's escape button. requestEnd ignores repeats and ignores an already ended program. When idle, it closes the window at once. Inside a handler, it stores the close for the moment the handler returns, and it dismisses the open box. When that moment comes, handleEvent drops the held ticks and runs the close, unless the program ended during the handler. That covers the need clock's report, where nothing should be saved. From then on, messageBox prints to stderr and returns No for a Yes/No box, or OK otherwise, so no further box blocks. unload guards the unload work to a single run. unloadAtExit runs it directly when the display is lost, catching RuntimeError.

The form needs endRequested and unloadAtExit wrappers, and its closeEvent should go through unload. The test fake should count dismissals and fire an event while a box is open. The test must show that all three cases save or not as expected, with a single dismissal when a box was open and no second save after a later close or unloadAtExit.